On the results screen, pressing Save makes the save button vanish at once. Every other button with a press movie plays it through, but the save button never shows its press animation because it is hidden the moment the command runs. This looks broken and inconsistent. The save button should play its press movie to the end, then disappear, and focus should move to the next visible actionable button. A save button with no movie, or a session with no button movies, should keep working as it does now: hidden right away, focus moved.

Right now the kSave case in results_command plays the yes sound, looks up the save ikon with FindIkon and hides it on the spot with HideIkon. If that ikon held focus, it walks s->ikons and focuses the first one that is not VOK_IST_HIDDEN and has VOK_IK_ACT1. Then it calls the replay proc and maybe shows the saved-text message box. Hiding happens before any press movie can start, and that is why the save button never animates.

I can't simply call press_button and keep hiding at once, because the hidden ikon would stop the movie showing. So I want to defer the hide. The button-movie proc for this session already runs movies_frame every frame, so that is the natural place. I'll add a usedSave pointer to ButtonMovies. In the save case I find the session's proc in movie_procs(), and if there is one and press_button reports a press is playing, I store k in usedSave. Otherwise I hide it immediately as before. I pass press_button the same ACT1|ACT2 test it probably gets elsewhere, though that call site still needs a look to confirm.

I'll pull the hide-and-refocus code into save_used so both paths share it. In movies_frame, before the ikon loop, if usedSave is set and button_movies_running() says nothing is playing, I clear usedSave and pressed, then call save_used. Clearing pressed matters: otherwise the movie loop might still treat the hidden ikon as the pressed button. I'm waiting on "no movies running" instead of tracking just this one movie. That is simpler and matches the idea that the button goes once every press has played. The catch is that other movies still playing keep the button around a little longer. I accept that, but button_movies_running needs checking to be sure it can't stay true forever on a looping movie, or the button would never go. The replay proc and message box still run right away, so the save itself isn't delayed.

A test should check three things. With a movie, the save button stays visible while its press plays, then is hidden, and focus moves to the first visible ACT1 ikon. With no movie proc, or when press_button returns false, it is hidden at once. Focus does not move if the save button wasn't focused.